When a conversion fails, the red error line in the file's log repeats the converter's own message. That message names the hidden temporary file that was being written, not the output the user asked for. Users should see the real output path they know.

In FFEncoderTerminate, when the encoder ends with an exception, the code passes info.ExceptionMsg straight to AddFileLog. We write to a hidden file first and only move it to slot.output.finalOutput once we finish. So the converter's text, for example a "No space left on device" error, names that hidden file. The user has never heard of that path and can't act on it.

I'll copy the message and replace every occurrence of slot.output.written with slot.output.finalOutput before logging it. I'll only do the replacement when written is non-empty, because replacing an empty string would insert the final path between every character. The rest stays as it is: finalOutput is read before FinishOutput, and FinishOutput still receives info.Exception. In the full-disk test I'll assert that no log line contains ".rs-". That is probably part of the hidden name. The test already requires the disk error reason to appear at least twice.